The toolkit needs a test that an X error from a request the server refuses is logged once per error kind and does not end the program. Today Xlib's default handler calls exit(). The test needs a way to make the server send such errors on demand.

The test helper file already has functions that open their own connection to a display, such as SendEventToGoneWindow and SharedMemoryOffered. What it lacks is a way to cause errors of known kinds on a live server. I plan to add SendRefusedRequests(display, times). It opens a separate Display and takes an XID with XAllocID. That id sits in the connection's own range, but the connection never created anything with it. Freeing it as a pixmap and then as a colormap should make the server answer with BadPixmap and BadColor. The function repeats this `times` times, calls XSync so every error has arrived, then closes the display. It returns false if the display does not open.

Sending the bad requests from a second client means the errors go to that client's Xlib, not to the toolkit's connection. So the new test's expectations about the toolkit's log, one entry per kind across two calls, still need a check against how the toolkit's error handler actually sees these errors. The test should confirm that the window keeps drawing afterwards.